The archive reader always reads in 4096-byte blocks. That is fine for walking headers, but extracting or copying large members then takes many small reads and is slow. Member data should stream in far fewer reads. Header walking after a seek must still read little beyond the headers.

Right now ArchiveReader::load() asks file_.read_full for the whole buffer_, which is a fixed block_size array, so every refill reads 4096 bytes. Callers such as MemberDataReader::refill and copy_member cap their windows at block_size as well. Simply enlarging the buffer would make every header lookup after a seek pull in 64 KiB. That wastes reads, because archive walking is seek-heavy. So I want the reads to adapt. I keep a load_size_ that starts at block_size. In load() I read load_size_ bytes, then double it, capped at buffer_.size(), which becomes max_block_size (65536). seek() resets it to block_size, so each seek begins small again. The first load after opening also stays at 4096 because the member is initialised to block_size.

The buffer grows to max_block_size, and the data readers request windows up to max_block_size so that they can use the larger blocks. The window behaviour at a block boundary still needs a look, to confirm it handles loaded_ being smaller than the request. A short read at the file's end is unchanged, since n is still checked. Tests should pin down that the first load after a seek reads 4096 bytes, that consecutive loads double up to 65536 and then stop growing, that a seek resets the size, and that a copy of a member larger than 64 KiB comes out byte-identical.